The command-line tests check clean runs and stopped runs in two separate data-driven functions. Both run the converter and compare stdout, stderr and the exit status, so they restate the same contract twice. Anyone adding a case has to decide which function it belongs in, and a change to the contract has to be made in two places. The suite should state the rule once: the output lines come first, then either nothing on stderr with status 0, or the stop message with status 1. Every existing case should still be covered, with the same expectations as today.

Today the CLI test class has two data-driven slots. shouldWriteExactlyTheDataLines takes arguments, input and output. It runs runConvert, checks that run.out matches the output, that run.err is an empty QByteArray and that the exit code is 0. shouldReportAStoppedRunAfterTheLinesBeforeIt takes the same three columns plus a QString message. It checks run.out, then compares QString::fromUtf8(run.err) with the message and requires exit code 1. Both call runConvert the same way and compare stdout the same way. The only differences are the expected stderr and the status.

That is really one contract. The converter writes every line it managed to produce, then reports a stop on stderr and exits 1, or exits 0 with nothing on stderr. Two functions spread that contract out. A new case has to go in the right one, and a change in how output and status relate has to be made twice. A neighbouring GUI test file is also folding its clear-both-boxes check into the stopped-run test, so this fits the same tidying.

I will merge them into one slot, shouldWriteTheLinesThenReportAnyStop, with a short comment that states the rule. The data function adds the message column once. It lists the former clean rows first, each with an empty QString as the message, and then the existing stop rows unchanged. In the test body, the stderr check stays as it is. An empty expected message now means stderr must be empty, which matches the old QByteArray() check, because fromUtf8 of empty bytes gives an empty string. The exit-code check becomes message.isEmpty() ? 0 : 1.

I considered keeping two functions that share a helper. That still leaves two places where a case can live, and the helper would have to take the status as a parameter anyway. Deriving the status from the message makes the tie between the two explicit: a message can never come with status 0, and a silent run can never exit 1. One data table, one body.

Edge cases to keep in mind. The "empty argument" row expects empty output and an empty message. Under the merged rule it still needs exit 0, as before. The byte-order-mark, euro-sign and "--" rows keep their exact bytes. Because the status now comes from the message, any stop case with a non-empty message still needs status 1. A clean case whose message was mistyped as non-empty would flip to expecting status 1, so the rows have to be moved over carefully. QString() and an empty string both satisfy isEmpty, so either form works.

No production code changes. The test must still pin down three things for every row: stdout byte for byte, stderr exactly, and the status that follows from whether a message is expected. The other slots further down, such as the script-driven one with its scratch folder, are left alone. I should rerun the whole class so that every former row still passes under the new name.